The play store class and its header still carry opaque form-designer names (TInterface1 in interface1.h). The same goes for the main window, info form and image widget. These names tell a reader nothing about what the classes do. Rename them to descriptive names across the project so that tests, benchmarks and the main window read clearly. Behaviour must stay the same.

The test double for the main window follows a play store. It connects to the store's playRemoved, wantedPlayDropped and collectionChanged signals. It records removed plays as "type/category/name", counts how often the wanted play was cleared, and refills the boxes when the collection changes. All of this is typed against TInterface1 from data/interface1.h. The store class is being renamed to PlayStore, with the header becoming data/play_store.h. So this double has to follow: the include, the constructor and watch() parameter types, and the member-function pointers passed to QObject::connect.

This is a pure rename. The signal names and their argument lists stay the same, so the lambdas and the recorded strings are left untouched. I keep the global instance pointer Interface1 as is, because other code still assigns the store to it. I do not add a compatibility alias for the old name; fixtures, benches and print tests get updated alongside instead. A later grep for TInterface1 and interface1.h should come up empty. The existing data and print tests, which build a PlayStore and a MainWindowDouble on it, should compile and pass. That confirms the signal wiring survived the rename.